When the host's recovery numbers record is shorter than the full set of flags, card recovery keeps reading past the end of that line into whatever ESP line follows it. Numbers that were never called get marked. Recovery should take flags only from the record's own line.

In `readRecovery`, once `cutAfterLast` leaves the text starting with the last `NumbersMarker`'s final four characters, the loop checks `working[3 + k] == '1'` for k from 1 to 75. It only guards against running past the end of the whole working text, not past the end of the record's line. A short record such as "01" followed by another ESP line of ones therefore picks up that line's ones as called numbers. I plan to take the flags from position 4 up to the first '\r' or '\n', capped at 75, and read only that many. Checking against the line end copes with CRLF and LF chat alike. A record that runs to the end of the text still works, because `find_first_of` then returns npos and the cap applies. Flags past the record's length are probably left false by `emplace`, which I should confirm.

The test builds a numbers record of "01" followed by a line of ten ones. It then asserts that across 1..99 only number 2 is called on the board.